The dialog layouts hard-code every control id as a bare number: the grid cells start at 2001, the scalar fields use ids in the 1055–1087 range, the check boxes use 1144–1146, and OK/Cancel/Reset are 1/2/3. The dialog header declares the same button ids separately. Any code that reads values out of these dialogs has to repeat the same numbers, so a typo or a renumbering silently breaks the link between a field and its handler. Each id should be defined once, under a meaningful name, and shared by the layouts and by whatever reads them, with every numeric value kept as it is.

Today the anonymous namespace of this file holds its own kFirstCell = 2001 plus kOk, kCancel and kReset = 1, 2, 3. The dialog header already exports kButtonOk, kButtonCancel and kButtonReset with the same values, so the button ids are defined twice. Beyond that, every scalar field is a literal at its call site. In ControlDataTemplate, N is 1076, M is 1077, Scale is 1078, TX and TY are 1079 and 1080, Tht and Phi are 1081 and 1082, Grid is 1083, the X and Y orders are 1084 and 1085, the X and Y degrees are 1086 and 1087, and the three check boxes are 1144, 1145 and 1146. WeightsTemplate uses 1056 for App Dim. KnotsTemplate uses 1055, 1057, 1058 and 1059 for Degree, Order, Knots Ins No and Chaikin. The grid cells are computed inline, with a different formula in each dialog.

The code that reads these dialogs back probably uses the same numbers, so each pair is a silent contract that the compiler cannot check. I want one header of control ids that the layouts and the readers both include. It should hold the scalar ids, the check-box ids, the button ids and the cell-id helpers. DialogTemplateId should probably live there as well, because it identifies resources. The dialog header will then include that header rather than declaring the enum and the button constants itself. That header is also moving from shell to base, so its include paths need fixing in every file that uses it.

For the grids I could export a single first-cell constant and let each caller repeat the arithmetic. I don't want to, because the arithmetic is exactly what readers would get wrong. The three dialogs lay out cells differently. Control data is 7 rows by 6 points by 3 coordinates, at kFirstCell + (6*i + j)*3 + k. Weights are 11 rows by 6 columns, at kFirstCell + 6*i + j. Knots are 30 cells, at kFirstCell + i. So I'll give each layout its own constexpr helper, PointCellId(i, j, k), WeightCellId(i, j) and KnotCellId(i), and the template loops will call those helpers. Each helper must return exactly what the old expression produced, so existing resources and handlers keep working.

All three dialogs start their cells at 2001, which is fine because each dialog has its own id space. Within a dialog, though, the cell range must not run into the scalar ids. Control data has 7*6*3 = 126 cells, so it runs from 2001 to 2126, well above 1146, and that holds. The two "Ord." fields and the two "Deg." fields share labels, which is why I need axis-specific names such as kIdXOrder and kIdYOrder. The knots dialog has its own kIdOrder and kIdDegree. Label controls keep id 0 and need no name. The About dialog only uses the OK button.

Once the local constants are gone, this file relies completely on the shared header, and it must still see DialogTemplateId after the enum leaves the dialog header. I need to check that it arrives through the new include. I also need to check whether any other file still refers to the local kOk, kCancel or kReset names, or to the old shell include path.

Tests should fix the numbers in place. PointCellId(0,0,0) should be 2001, PointCellId(6,5,2) should be 2001 + 125, WeightCellId(10,5) should be 2001 + 65, and KnotCellId(29) should be 2030. Each named scalar should equal its old literal, for example kIdN = 1076, kIdApplyX = 1144 and kIdAppDim = 1056. The button ids should stay 1, 2 and 3. A test should also walk every template and assert that no two controls with a nonzero id share one.